kv::fileExists answers wrongly in two cases. A DOS device name such as PRN, or LPT1.SET inside a directory, must not count as a file. A file deep in nested directories, given by a full path of more than fifty characters, must be found. Settings files live in such places.

Today fileExists says no for a missing file, an empty string and a directory, and the test covers those. Device names are not covered. DOS resolves a device name such as PRN, or LPT1 with any extension, in any directory. So if fileExists just tries to open or look up the name through DOS, it probably succeeds on the printer and reports a file. Rejecting a hard-coded list of names would be brittle. I would rather have fileExists ask whether the handle it got is a device and treat a device as absent. The device-information call is the likely source for that, but how the device bit reads there still needs a look.

The long-path case suggests that the path is probably cut short or copied into a limited buffer somewhere on the way. I need to find where that happens and make the whole path reach the lookup.

The tests should pin down several things. LPT1.SET under C:\DATA and a bare PRN must both be false. A host file written at KV520/SETTINGS/PROJECTS/CUSTOMER/2024/MEASURE1.SET must be found through its full backslash path. The existing cases for a missing file, an empty string and a directory must stay false.